The main window offers no way to export the current program as PBASIC. There is an "Export PBASIC" menu item, but choosing it does nothing. Users need that menu item to open the export dialog for the loaded program, so they can produce PBASIC output for their hardware.

In MDIForm1::connectCommands, each menu or toolbar action name is bound to a lambda through on(...). Entries such as miSerialPorts and tbSave are wired this way, but miExportPBASIC has no handler. The menu item therefore does nothing when clicked. The export dialog already takes everything it needs through its constructor. I'll add an on("miExportPBASIC", ...) handler that builds a frmExportPBASIC on the stack and runs it modally with exec(). I'll pass it m_parts.listing, m_parts.properties, m_parts.servos and m_parts.exportSettings, with this as the parent, and include its header.

The dialog is modal and is destroyed when the handler returns, so passing those parts by reference doesn't cause lifetime problems. I don't need to check the exec() result here. Any saving of settings probably happens inside the dialog through the exportSettings it receives. I still need to check that the constructor signature and argument order match. The preceding handler wraps its work in try/catch and reports errors with ErrorReport, though miSerialPorts does not. I'll leave that out for now and look at whether the dialog can throw AppError outward. A test should confirm that triggering miExportPBASIC opens the dialog with the current listing.